The app downloads and shows the current Kp data, but it never fetches the provider's 3-day Kp forecast. After each download cycle it should also save that forecast beside DGD.txt. A failed forecast fetch must not change the LED or the tray, and it should keep the last good file.

In TRefreshSchedule, FetchTrigger is a two-way hub fed by HourHub->onEvent[1]. Its first output fires Edge's doWork at point 0, which is the outer "download now" event. Its second output runs the IsLedOn comparison, and that is where the LED and the optional parse hang. No outer point marks that all of this has finished, so the main scheme has nothing to chain a follow-up fetch onto. I am widening FetchTrigger to three outputs and sending the third to Edge's doWork at point 2. This becomes onEvent[2], "the cycle is done", and it fires after any parse whatever the outcome. Hooking onto the parse event instead would skip the forecast whenever no parse happens, and the forecast should run every cycle.

The container needs SetEventCount(3) in TMainScheme, with the header comment documenting the new point. On that side I am adding a hub, a path concat from DataDir and a TQorWebFile read. A test should check the ordering: the forecast read starts only after the LED and the parse. It should also check that a failed read never reaches StatusLed. I still need to confirm how Edge maps doWork point 2 onto onEvent[2].